Paths that pass through a symbolic link and then "..", such as "link/..", are treated as text: they get cleaned to the folder holding the link, while the system goes to the parent of the link's target. So an output can be checked in one folder and meant for another, the archive-beside-its-log decision compares text and not folders, and messages and the notes of partial files name places the file is not in. Folders should be named where the system actually reached them, and still be right if moved since. An output path that ends in a folder ("out/", "out/..") should be refused as a folder.

Today a HeldFolder keeps the text it was opened by, and path() returns that text. Around it, names are built as text. PartialFile stores QFileInfo(target).absoluteFilePath() and walks target.absolutePath(). The walk's joined() runs QDir::cleanPath over each part. writeNote writes QFileInfo absolute paths. Quelvar4 checks for the archive overwriting its log with SameFile on the output path looked up by name again, then decides whether the archive shares the log's folder by comparing two absolutePath strings. There is also a constructor that opens a folder straight from a path.

The cause is that cleaning text and resolving a path disagree as soon as a link is followed by "..". The walk already follows links as the system does, so the folder it holds is right; only the names around it are wrong. I am making path() ask the system. ReachedPath reads /proc/self/fd/N for the handle, and path() falls back to the stored text when that read gives nothing. filePath then builds on path(), so every name derived from a held folder names where it is now. I would rather not store a resolved path at open time, because the folder may be moved later and the system's answer follows it. Two ways of splitting paths, FolderPart and NamePart, cut at the last '/' without cleaning, so "link/.." reaches the walk intact. Shown only puts the working folder in front of a relative path for messages. I drop the path constructor, since opening by path should go through Walk; I still need to check for any remaining callers.

The edge cases matter. readlink can fail or give something that is not absolute, and a removed folder reads with " (deleted)" after it; all of these must give an empty result so path() falls back. The fd can be negative. The buffer is 4096 bytes. FolderPart must give "/" for a name in the root and "." for a bare name. NamePart of "out/" is empty, and of "out/.." is "..". PartialFile's refusal must call these a folder and not look them up, and openPlainFile should be documented as treating "." and ".." as folders.

Elsewhere, PartialFile walks FolderPart of its target and renames m_target from the held folder after claim and again in create, so its note records the current place. writeNote stops making paths absolute. partsOf shows each given part as the path was given, up to that part, and a part of a link's target as the link. Quelvar4 uses the log's held folder when the folder text matches, or else walks once and compares device and inode. It then uses fstatat on the name in that folder to spot the log being overwritten.

Tests should cover an output "link/../file" landing beside the link's target and being named there, a folder moved after the walk showing its new path, a removed folder falling back to the given text, "out/" and "out/.." refused as folders, and an archive reached through a different spelling of the log's folder being refused as its own input.